The strategy template's picture carousel can only be opened with the mouse, so someone working from the keyboard cannot reach it or show its picture full-window. Tab should come to the carousel, and Return or Space should then open the current picture on the whole window, just as a press does.

Today the carousel handles the mouse itself. The button press starts a possible drag, and mouseReleaseEvent decides whether the press was a tap that opens the picture or a drag that ends with a snap or a bounce. Nothing lets the keyboard reach it. The related widgets are getting the same treatment through makeTapTarget: the account rows, the image view page, the user card and the template card. So I will register the carousel the same way instead of adding its own keyPressEvent. Its callback, tapped(), serves both a release over the carousel and Return or Space.

That split needs care. A release outside the carousel still arrives in mouseReleaseEvent, so I am pulling the shared logic out into endPress(bool over), and opening the picture into openCurrent(). If a key comes while the button is still down, it probably should not count as the release. I can mirror the image view page's check of QGuiApplication::mouseButtons() there. A test should loop over test::kTapWays on the carousel and expect the full-window picture to open each time.